Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some string concatenations and calls are wrapped in ways the formatter would not produce. Every file should match what the formatter outputs. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the kMessage initializer continues its three concatenated string pieces aligned under the opening quote, not on a continuation indent. The WriteSolidPng call inside the chara loop is one long line that probably exceeds the column limit. The file's behaviour is fine; only the layout is off. The other test files have the same problem: brace-bodied functions split over several lines, wrapped concatenations, and overlong loops and declarations.

I am not hand-tuning the layout. I am applying the formatter's output as-is, so the result holds on the next format run. For kMessage, that means putting the string pieces on their own continuation-indented lines. For the long call, it means wrapping the last argument, 120, under the open parenthesis. The string pieces and arguments stay exactly as they are. No test needs to change, and the existing tests should behave identically. The check that matters is that the formatter reports nothing further across the tree.